When converting or saving a sound file, the warning about metadata that will not be kept is wrong for plain copies with edited tags, MP3 included. Those copies keep every string, so the user gets a false warning about tag loss. The warning should only list strings that are actually lost.

Right now convertToURL fills notKept from metadataNotKept for the target format, strings and BEXT presence before it picks an engine. saveEngineFor then adds its own entries to the same list. That first list describes what the container's own writer keeps. When the chosen engine is a copy with its tags edited, TagLib writes every string, MP3 included, so those format-based entries are false warnings.

My fix is to start notKept empty, let saveEngineFor add its notes, and only prepend the metadataNotKept result when engine.copy is false. I keep the order, with format losses before engine notes, so the messages read the same for non-copy saves. I could make metadataNotKept aware of the engine instead, but it doesn't know about engines, and picking the engine first is simpler. One thing still needs checking: does BEXT survive a TagLib copy? If it doesn't, the copy path probably still has to report it. A test should save a copy to MP3 with edited strings and expect no not-kept entries, and a transcode should still list the format's losses.